When two instances of the plug-in run in one host, they share the same data folder, and whichever one closes last overwrites the bank store with its own copy of every bank as it loaded it. Programs stored by the other instance in the meantime are lost, even ones in different slots or banks. Each instance should keep its own edits and the other's, whichever closes first. Separately, the controller reaches a process-wide data folder and MIDI service that tests must swap globally. Each controller should be handed its own service and folder.

Today `MidiCntrState` is default-constructed. It finds its files through `DataFolder::file (name)`, which resolves against one base folder for the whole process, and it gets its MIDI service from `MidiDeviceService::getDefault()`. Tests and benchmarks change both with `DataFolder::setBaseForTesting` and `MidiDeviceService::setDefaultForTesting`, and then have to undo them in destructors or `TearDown`. At startup the controller calls `BankStore::load (banks)`, and in its destructor it calls `BankStore::save (banks)`, which writes the full in-memory banks back.

That save is where edits go missing. If two controllers load the same store, each holds a full copy. When one stores slot 5 of bank 0 and the other stores slot 6, the destructor that runs last writes its whole copy. That copy still has the other slot as it stood at load time, so the first instance's program is gone. The fix I want is for save to know what it loaded. I'll have `BankStore::load` return a snapshot, keep it on the controller, and pass it to `BankStore::save` along with the current banks. Save can then re-read the file on disk and write only the slots that this instance changed since loading, leaving everything else as it finds it. A file lock or a single shared store object would also work, but both mean shared state between instances. That is the same kind of global coupling I'm removing elsewhere, and it wouldn't help when another process holds the folder.

The second half is injection. The constructor becomes `MidiCntrState (MidiDeviceService&, const juce::File&)`. The folder is stored and passed to every `DataFolder::file`, `BankStore::load`/`save`/`readLastProgram` and `lastProgramFile` call. `openRememberedPorts` builds `MIDI_PORTS_Control` from the stored service. `findInstrument` takes its service from `ports->getService()` rather than the default. With this in place the global test hooks have no job left. The JACK tests and the benchmarks' `ScopedService` and `setBaseForTesting` calls can go. Their scratch folders just expose a path and hand it to the controller.

In this test file, every `DataFolder::file (name)` becomes `folder.file (name)` on the scoped folder, or `rig.folder.file (...)`. The base check in the atomic-write test asks for `DataFolder::base (folder.path())`. Each controller is built from `rig.service` and `rig.folder.path()`. `ScopedDataFolder` and `SimulatedRig` probably need a look to make sure they offer `file`, `path` and `service` this way and no longer set globals.

Edge cases for the merge need care. A store that is missing, short or partial loads the factory programs. The snapshot must reflect those, so an untouched factory slot is not treated as an edit. If the store path is a directory, save must still leave it alone and not crash, as the existing test expects. Two instances writing the same slot is a real conflict; last closer wins, and that seems acceptable. The write itself stays atomic through `DataFolder::writeAtomically`.

The new test should pin the reported case. Two controllers share one rig and folder. Each stores programs, including different slots in the same bank 0 and different banks. The test closes them in both orders, then reopens a third controller and checks that all four slots hold their marked records. Running both orders matters because only the last writer can clobber, and the bug shows in whichever order leaves the stale copy last. The existing round-trip, factory-fallback and last-program tests should keep passing with the folder passed in explicitly.